The operations fuzzer only opens a file, does one thing and closes it. Stream behaviour goes untested: two handles open at once, seeking to and beside block boundaries, reads, writes, truncation and growth there, transactions, and reopening the library between steps. We need that coverage, and the header's description should say how to reach it.

Today FuzzOperations decodes a short run of whole-file operations: write, append, set size and the like. Each one opens a file, acts and lets go. The model maps a folded path to an optional string. Growing a file sets that entry to nullopt, because the new blocks hold whatever they last held. After one growth the file's contents are unknown, so the model can check nothing at all about it. That is fine for one-shot operations. It does not work for streams that grow a file and then write into the middle, where most bytes stay known. So the model needs byte-level knowledge: the bytes themselves plus a known mask. A read then checks only the known bytes, and it still fails when the read runs past the file's size.

To keep the existing corpus meaningful, I gate the stream mode on a "SEEK" prefix instead of mixing new opcodes into the old ones. Two streams, on one file or on two, have to stay in step with one model. A stream placed beside a boundary exercises the edge where a block splits or joins. Reads must be checked against the mask, and the library's close and reopen must preserve everything. The header comment documents the prefix and what it exercises.